When a directory path is passed as the input to file hashing or file encryption, POSIX systems open it and only fail at the first read. By then an output file may already have been truncated. On Windows the open itself fails. A directory input should be rejected up front, with a file-open error, on every platform.

Right now, file_cipher and hash_file open their input with a plain fopen in "rb" mode. On Windows that fails for a directory. On POSIX it succeeds, and the failure only shows up at the first read, after the cipher path may have truncated its output. FileIdentity already tells whether a stream is known, but a directory and a missing file both come back as known == false. That is not enough to tell "refuse this" apart from "we couldn't tell". I'll add a directory field and set it in both places: in handle_identity when FILE_ATTRIBUTE_DIRECTORY is set, and in stat_identity from S_ISDIR, before the regular-file check returns.

I want the check on the open stream, not on the path, so it describes the exact object being read rather than whatever the name points to a moment later. One helper, open_input_file, opens the file, checks stream_identity, and closes and returns null for a directory. Both callers switch to it, so their existing null handling already returns RESULT_FILE_OPEN_ERROR. Tests should confirm that a directory input gives that error without touching an existing output file, and that ordinary files still hash and encrypt as before.